The frmVVORGABEN dialog's Alt+Q quit action finds the main window through a process-wide "current main window" global, not through the window that opened it. Quit should act on the owning main window and do nothing once that window is gone. The global lookup should disappear.

In main, the factory registered for frmVVORGABEN gives the dialog a quit lambda. The lambda calls frmMAIN::current(), which reads the g_main static that the frmMAIN constructor sets and the destructor clears. It then triggers the mnuBEENDEN action. mdiEINGABE's quit command repeats the same menu lookup, guarded there by a QPointer to its owner. This leaves two copies of the logic. The dialog's copy also depends on hidden global state instead of on the window that owns it.

I'll give frmMAIN a quitCommand() that returns a callable. The callable holds a QPointer to the window, returns early if the window is gone, and otherwise triggers mnuBEENDEN. Both the dialog factory and EingabeForm will use it. In the factory I cast the owner with qobject_cast to frmMAIN and set a quit command only when that cast succeeds. If the owner is not a main window, the dialog gets no quit command, which seems better than quitting some unrelated window. With nothing else left calling current(), g_main and current() can go, and the destructor becomes default. The QAction include in main is then unused. A test should check that calling the quit command after its frmMAIN has been destroyed does nothing.